The help menu of the main window has no way to get a product code from a photo. Users who have only a picture of a label or barcode must type the code by hand. The menu should offer "Ко&д со снимка…" as its last entry, after the country flags and codes item, and it should be wired up like every other command.

The test builds the expected help-menu list as objectName=text pairs and compares it with the window's actions. Today that list ends with "fk=&Флаги и коды стран, символика международных организаций", and the item totals are 12 + 9 + 2 and 9 + 2. The new item goes last in that list, as "kodSnimok=Ко&д со снимка…", so the object name does not follow the short-name style of "tk" and "fk". Both totals then go up by one, to 12 + 10 + 2 and 10 + 2. The button count of 12 stays the same, because this is a menu item and not a toolbar button.

The count test also checks that programCommands() has as many rows as shell::connectedItems(w). So the new action probably needs a row in that command table and a connected handler, or the check fails. The window code and the command table are in other files and still need a look. The test should fix the item's position, its text with the ampersand and the ellipsis, and the updated counts.